Account commands that take a password or a verification code (unlock, signup, review login, verify code) copy the text out of the request arguments before wrapping it as a secret. The wrapped copy is wiped later, but the text held in the request's own argument object stays in memory untouched. Reading a secret argument should wipe the argument's own copy too. The upcoming SSH credential commands need the same reading, including for arguments that may be left out.

Today the handlers call a local helper, `secret_text`, which calls `in.text(key)` to get a `std::string` and passes that string to `core::Secret::take`. Only that intermediate string ends up wiped; `text` decoded it from the invocation's argument `Value`, and the string inside that `Value` remains as it was for as long as the arguments live. A helper in this file cannot reach the argument object, so the fix belongs in `Inputs`.

I'll add `Inputs::secret` and `Inputs::optional_secret`. They find the argument with `required`/`optional` and take the string inside the `Value` itself, by reference, into `core::Secret::take`, so the original buffer is the one wiped. The lookups return a const `Value&` or a const `Value*`, so taking it needs a `const_cast`. I accept that because the value sits in this invocation's own argument object; a comment should say so. When the value is not a string, I call `read<std::string>` first so the refusal carries the same shell text that `text` would give, and type errors behave as before. The optional form returns `std::nullopt` when the key is missing. The SSH credential handlers declared alongside can probably use it.

In this file I then remove `secret_text` and switch the four call sites to `in.secret(...)`. Nothing else in these handlers changes. A test should check two things. First, after unlock or verify_code reads its secret, the argument's string is wiped. Second, passing a number for `password` is refused with the same message as a bad text argument. A missing optional secret should yield nothing.